The launch-options parser still reaches into the drawing layer for the "auto" window scale, even though the window's size and scaling now belong to the window code. It should take that value from the window instead, so option parsing depends only on the window, not on all of drawing.

Today this file includes render/draw.h only so that ScaleOf can return CDraw::kAutoScale when the text is "auto". Any other text goes through strtol. Values outside 1 to kLargestScale, or text with trailing characters, give -1. The window is being split out of CDraw. The pointer mapping now goes through CDraw::Instance()->Window().WindowToFrame, the surface through Window().Surface(), and the frame size through kFrameWidth and kFrameHeight. So the auto-scale sentinel belongs to the window as well. I could keep a forwarding constant on CDraw, but then the parser would still depend on the whole drawing class just to get one number.

So I include render/window.h here and return CWindow::kAutoScale. Nothing else in ScaleOf changes: the bounds, the -1 for bad text, and the largest scale of 8 all stay. The LaunchOptions comment about scale has to name CWindow too. The launch-options test table should expect CWindow::kAutoScale for "auto", given either by the --scale flag or by the environment. Its other cases, such as the command line winning over the environment, should pass as before.